A save run copies each file and has no record of what it copied. We want a manifest that gives, for every file the run copies or packs, its size and a hash of its content. This lets a later check tell whether a saved copy still matches what was read. Hashing must not cost a second read of each source, because sources can be large or sit on slow media. The run also needs a way to read files inside a save folder without being led out of it by links. Anyone who can write the medium may have changed that folder.

Today the platform's Copy takes a chunk size, an onChunk callback and an expected size. Nothing lets the caller see the bytes as they pass. On the host, Copy uses the kernel's range copy whenever no chunk size is asked for and the device pair has not refused it before, so the bytes never reach user space at all. To hash during the copy I add an onData callback to CopyOptions. It is handed each block as it is read, in order and once each. When onData is set, the host turns the range copy off and falls back to its buffer. I raise that buffer's default from 1 << 16 to 1 << 18 so the hashed path is not much slower. The Windows copy already reads through a buffer, so it only has to call onData before each write. Reading the file a second time after the copy would be simpler, but it doubles the I/O, and what it reads might not be what was copied.

For reading back out of a save folder, plain Open follows links. I add OpenInside(folder, path) to Platform and forward it in ForwardingPlatform. It returns nullptr unless the path lies below the folder with no "." or ".." parts. Every step is entered without following a link, and the end must be a regular file. On the host that is an O_PATH and O_NOFOLLOW openat walk. On Windows it is an attribute check on each step that rejects reparse points and devices.

On the caller side, the save step resets its hash before each copy and records a manifest entry only on success. The packed path depends on the archiver library offering a read observer; if it cannot, the file is left out of the manifest. Tests should check that the observer sees each byte once, including for an empty file and for data that does not compress and is read again to be stored. They should also check that OpenInside refuses links and paths outside the folder.